How a scene's line ends are read and written is fixed when the library is built. A Windows build always turns CR LF into LF and stops at a 0x1A byte; other builds never do. So a Windows-made scene cannot be handled by Windows rules on another platform, and the Windows behaviour cannot be tested off Windows. The Windows path also goes line by line and takes a different route from the rest. I want the text rules chosen per call, with the same results (bytes, splice place, reported lines, dry-run size) on every path, and the Windows path reading in whole runs.

At present SceneRewrite branches on platform::kWindowsTextRules in four places. The first is copyAhead, which hands off to copyAsWindowsText. The second is scanOnly, which goes line by line and adds kNewline to every line. The third is rewrite: when nothing was copied ahead, it uses out_.line per line and sets everyLine so the report takes its line numbers from the scan. The fourth is outputAt. ListSceneMeshes also has its own hack under those rules, where a node's place stands for its line number less one. So there are two ways to feed the scan and two ways to number lines, and a build can only ever use one set of rules. That is the root of the problem. The rules are a compile-time constant and not a value, so the Windows paths grew apart from the others and can only be tested on Windows.

My plan is to make the rules a value. SceneRewrite will take a text::TextRules in its constructor and pass it to TextReader::open and to the output replacer. Every path will then feed the scan whole runs of lines at scene byte offsets, through maya::FeedScene, or through files::ReadRuns for the copy ahead. One helper, copy(), writes a run: it writes the run as is under non-Windows rules. Under Windows rules it runs the text through ToWindowsLineEnds and records in shift_ where the run landed, so outputAt can map scene offsets to output offsets. I prefer this to keeping the line-by-line Windows branch, because with runs the places the scan finds are always scene bytes. That lets a single LineIndex, lines_, number lines for the report on every path, and fillReport loses its everyLine case. finish then reads as stream followed by splice, with dryRun as a separate branch.

The dry run no longer builds the size line by line. The size is the bytes read, plus one CR for each lone LF (text::LoneLineFeeds, counted only under Windows rules), plus a newline if the last line has no LF, plus the new statement, minus the span it replaces. CR LF pairs that are already there must not be counted twice. This size has to match what the real rewrite writes, so the probe is honest about room.

There are edge cases to watch. A last line without LF gets a newline on both the copied and the streamed path, so the copy ahead now has to keep the lastLineEnded it read. A 0x1A byte ends the input under Windows rules, and the byte count has to stop there. If the copy is cut short because a write failed, that is not a read failure: the copy's wholeness has to take !out_.good() into account and leave the error to out_, so SceneUnwritable reports it and not SceneUnreadable. A copy stopped by more() still counts as incomplete. While I'm in copyAhead, I'll also start writeback every 16 MiB (kWritebackStep) and once at the end, so a long copy does not leave a pile of dirty pages for commit.

Other code has to change with it. TextReader needs a rules parameter and RunsRead. FeedScene and ReadRuns need to exist. ListSceneMeshes takes rules and always uses the LineIndex. The file replacer probably needs a constructor taking rules, plus startWriteback. A shared platform::ReadAt replaces the fopen/seek/fread rereads. The mesh reader probably takes rules too, and callers of SceneRewrite still need a look.

Tests should run Windows rules on any platform. The scene should mix LF, CR LF and lone CR, and include a 0x1A and a last line without LF. The checks are that the copied-ahead and streamed rewrites give identical bytes and identical firstLine/lastLine, that the dry-run size equals the real output size, and that the mesh list gives true line numbers.